The socket thread keeps cycling every short socket pause even when every Gnutella connection is idle and has nothing queued. It wakes far more often than needed just to find nothing to do. It should be able to sleep until the next thing that can happen: bytes from a peer, a socket ready to take queued data, something newly queued, the next keep-alive ping, or the end of the wait for a pong.

There is a second problem. Our own queries keep the send queue looking busy, so a peer with no hits for us may never be pinged and can reach the inactivity limit.

Today `Step` queues a keep-alive ping only when the send queue is empty and `kKeepAliveMs` have passed since `lastQueued_`. `DeadlinePassed` ends the connection once a ping has been pending for more than `kPingAnswerMs`, measured from `pingTick_`. `pingTick_` is set only when no ping is already pending, so the deadline counts from the first unanswered ping, even after later keep-alives go out. Meanwhile `PauseAfterCycle` waits the long idle wait only when there are no connections at all. With any connection open it polls for `kSocketPauseMs`, so an idle link costs a wakeup every short pause.

I want the thread to rest. To do that, each handler has to say whether it has nothing to do until bytes arrive or a timed action, and how long that is. I'll put a virtual on the handler base class that returns false by default, so HTTP and other handlers keep being stepped every cycle. The Gnutella handler overrides it. It returns false when it is not in `GN_RUNNING` or anything is queued, because queued data goes out at the next step. Otherwise it reports the smaller of the time to the next keep-alive and, while a ping is pending, the time to the pong deadline. The node takes the minimum across live connections and polls their sockets with the events each one wants.

Pushing the timing into the node would mean it knows handler internals. Simply lengthening the socket pause would break keep-alives. So the handler owns this.

The times must be the exact millisecond at which `Step` or `DeadlinePassed` first acts, or a woken thread finds nothing due and goes back to sleep. Because `DeadlinePassed` uses a strict `>`, the answer is due at `kPingAnswerMs + 1 - waited`. The keep-alive uses `>=`, so it is due at `kKeepAliveMs - quiet`. If the keep-alive is already due, the handler must not rest, because the step has to send the ping. If the pong deadline has passed, it can report zero. All of this is unsigned tick subtraction, so it probably has to stay robust to wrap-around, as the existing comparisons are.

The query problem needs a change to the keep-alive rule itself. A query refreshes `lastQueued_` but draws no answer from a peer without hits, so the peer may hear nothing for far too long. I'll record the tick of our last ping, stored as `lastPingTick_` from `lastQueued_` in `QueuePing`. If no ping of ours has followed the peer's last descriptor, the keep-alive also falls due `kKeepAliveMs` after that descriptor, which leaves the peer the other half of the inactivity limit to answer. One helper computes this, and both `Step` and the rest query use it so they cannot disagree. Separately, the maintenance thread probably needs similar wake signals, such as pending query-log records, so that it does not spin either.

The test should pin several cases. A ping just sent rests the full interval. One millisecond before the keep-alive it rests one millisecond. At the keep-alive it does not rest. With no pong and no extra pings, the keep-alive comes first. After three more keep-alives with still no pong, the deadline counts from the first ping, giving `kPingAnswerMs + 1 - 3 * kKeepAlive`. One millisecond later it rests zero. A query sent 6000 ms after the pong makes the ping fall due `kKeepAlive - 6000` after that query, and not a full interval later. I also want to check that `Step` sends nothing one millisecond early and sends exactly one 23-byte ping, type 0x00, at the due time. A fresh connection whose first ping is still queued must not rest.